When a chain doubles back on itself at a vertex, the offset tracer and the stocked walk disagree about the corner. The tracer takes the turn's sign and the material side, and calls such a reversal concave or convex. The stocked walk only sees an undefined corner and walks round it. Where the pieces part towards the tool's side, that join runs round the back of the vertex, on the side away from the stocked chain, where the other side's stock runs. Stocked output should join these corners the way the tracer does. A reversal that parts the other way, such as the end of a chain closed back along itself, should still be walked round.

The tracer's CHAIN__trace_corner_type hands off to a file-local corner_type_from. That function starts from merrow1::joined_corner_type and only does more when the answer is CORNER_TYPE_NONE, which is the doubled-back case. There it reads both tangents and curvatures through corner_tangents and picks a governing curvature. That is the arc's where an arc meets a line, the shared one for two arcs bending alike, and otherwise the sharper one when the radii are distinct by kDistinctRadii. The tangents then decide by the cross product and the material side, unless the reversal is exact or close enough that the arc comes back within length_tolerance_of the vertex. In that case the sign of k decides, and with no curvature the corner stays undefined. CHAIN__stock_general never sees any of this. It calls joined_corner_type directly, so every reversal stays NONE and gets walked round the back.

The cause is that the refinement lives in an anonymous namespace in the tracer file. I could copy it into the stocking code, but the two would drift apart. Instead I'll move it, unchanged in behaviour, into the corner header next to joined_corner_type, as an inline function taking the same source, entry, vertex and optional raw out-parameter. kDistinctRadii moves with it. The tracer entry point then just forwards, and its local declaration, definition and constant go away. The header needs new includes: the vector helpers for dot and cross, the chain readings for main_of and length_tolerance_of, and the record accessors for CHAIN_seg_ask_type. The tracer built a V2 for the two tangents; in the header I'll use plain two-element arrays. That assumes the dot and cross helpers accept arrays, which I still need to check.

In the stocked walk I shouldn't adopt the refined type wholesale. The tracer walks one side, but the stocked walk can have the tool on the other side. When both walk.cur_start_stock and walk.prev_end_stock are below -tol, concave and convex already swap. I'll put that swap into a small seen_from_tool lambda. When the joined kind is NONE, I ask for the refined type and take it only if the tool would see it as concave. A refined convex answer stays NONE, so a reversal that parts away from the tool is walked round as before. The closed-back end of an open chain, whose refined type stays NONE, keeps its walk-round too. The existing flip at the end then becomes a call to the same lambda, applied after the start and end overrides, so the order of operations is kept.

The edge cases follow from that. The open-chain start and end still override whatever the refinement decides, since those assignments come after it. An exact reversal with k equal to zero, two lines or two equal-radius arcs, still returns NONE, and the stocked walk keeps walking round it. Passing nullptr for raw has to be harmless, and the function already guards that write. The tracer's results should not change at all, because the logic is the same apart from where it lives and the array representation.

Beyond the tracer and stocking files, other callers of CHAIN__trace_corner_type are unaffected, since its signature stays the same. Whether anything else reached for the file-local constant needs a quick search.

For tests, I want a case where both walks must agree on the concave join: the same chain traced and stocked, with their raw outputs compared. An open L from (0,0) to (1,0) to (1,1), material on the right, at distance 2, has offsets that miss at the corner. Traced, and stocked with uniform stock and broken corners, each should hold exactly one dummy vertex-piece line from (1,2) to (-1,0). Its midpoint should sit sqrt(2) from the corner and 1 from the chain, under both ADD_ARC and BREAK_CORNER. A further test with a genuine reversal, stocked on both sides, would pin the concave-only adoption.